The public header's comments leave out several behaviours that catch host programmers out, and they should be spelled out next to the calls they affect. The gaps: what Q7GetFilter returns for a join column; that RQ7SearchByField reads its bounds as raw bytes, so text bounds on an INTEGER filter silently match nothing; what Q7GetFilterIDFromName returns on a join; how CSV export rounds doubles and treats -0.0; why RQ7ShmLoad refuses files the engine saved itself under umask 0; and why a DOUBLE SUM can vary in its last bits. Hosts should learn these from the header, not by debugging.

Every item here is a comment fix in the exported header. No behaviour changes. As written today, the comments are accurate but stop short. Q7GetFilter says only that it fills *info with pointers into the engine. RQ7SearchByField says only "By value". RQ7ExportAsCSV describes rounding only when a format file is given. RQ7ShmLoad lists Q7_ERROR_ACCESS_DENIED without saying what a host must do to avoid it. RQ7NonCubeSum ends at "A failure leaves no new table behind". Each gap is a place where a host reads the comment, does the obvious thing, and gets a surprise.

The join entries matter most, because the ID spaces get mixed up there. RQ7GetFilterIDFromName and RQ7GetFilterIDFromName2 are already described for joins, but Q7GetFilterIDFromName is not. On a join it searches the slave's filters and returns a slave filter ID. Read as a join column ID, that number names a different column. I'll give the concrete case: master "id", "x" and slave "id", "y". Looking up "y" gives 2, which is the master's "x", and "x" itself is not found. Then I'll point hosts at RQ7GetFilterIDFromName. Q7GetFilter on a join column is the matching trap. The record belongs to the source filter, so a slave "id" that the join displays as "id_#1" reads as "id". The comment should say the join's own name comes from RQ7GetFilterName.

I could change the behaviour instead: make Q7GetFilterIDFromName join-aware, or have RQ7SearchByField parse text for numeric filters. Both calls are probably relied on as they stand, and RQ7SearchByField already has typed siblings that take their bounds by value and refuse a filter of the wrong type. Pointing hosts at RQ7SearchByFieldIntR1 and its siblings, with a one-line call example, is the safer fix. The concrete pitfall is worth stating: the text "4" on an INTEGER filter is read as the bytes of an int and silently finds nothing.

The export note needs care with numbers. Without a format file, a double is written with the column's digit setting plus 3 digits. That setting is byte 5 of its attribute block and is 0 unless set, so 1.23456789 comes out as "1.235", and a round trip through CSV keeps only those digits. A separate edge case is -0.0 versus 0.0. A column keeps one of the two, so a row given 0.0 may export as "-0.000". Hosts comparing exports against their inputs should know that.

For RQ7ShmLoad I'll turn the error list into a rule: the file must not be writable by others, nor by a group the process is not in. I'll also note the consequence for the engine's own saves. They are created with mode 0666 less the umask, so a file saved under umask 0 is refused until the host runs chmod o-w. For RQ7NonCubeSum, the DOUBLE SUM (and so AVG) depends on the order of addition. Over a real table the engine may add each worker's share apart and then combine the shares, so results can differ with processor count. Over a join the values are added partner by partner. Before committing I'll check the engine source to confirm each of these claims.

Tests should hold the documented examples to the code. Q7GetFilter on the "id_#1" column should return the name "id". The master "id", "x" and slave "id", "y" join should give 2 for "y" and not-found for "x". RQ7SearchByFieldIntR1 with 4 should find the row where the raw search with text "4" finds none. Export without a format file should write "1.235". RQ7ShmLoad should refuse a world-writable saved file and accept it after chmod o-w. DOUBLE sums should be compared with a tolerance rather than exactly.